Reopened windows do not come back exactly where the user left them. The main window and the tool windows store and restore their position and size in different ways, some by client area and some by outer frame. Every window should restore to the spot and size it was closed at, and damaged values should fall back as before.

Today FormShow reads the "Main" placement and applies it with setGeometry, and FormClose writes geometry() back. Those calls describe the client area, without the title bar and borders. The DX Spider and NATTER forms instead save x() and y() and restore with move(), which work on the frame. So the windows.ini sections mean different things depending on the window. A client-area round trip can also come back offset by the frame, probably depending on when the window manager applies decorations. I don't want to fix this window by window. I would rather give all of them one read helper and one write helper, placeWindow and placementOf, in a shared header. Then the main window, TForm12, TForm13, TForm14 and both chat forms all store one convention.

TForm14 today replaces a non-positive width or height with the current size. The shared placement path has to keep that behaviour, probably inside placeWindow, so that its hand-written check can go. The existing test with "width=" empty and "height=-5" has to keep giving the current size. Tests should check that pos() after show matches the stored left and top. They should also check that placementOf round-trips through the ini, and that a missing or damaged section leaves the designed placement alone.